Drawing transparent (masked) sprites is slower than it should be. Each sprite row goes through its own call into the per-CPU optimised pixel routine, and for the short rows of a typical sprite that call costs about as much as the pixel work itself. Masked blits of small bitmaps should get cheaper without any change in output: the same AND-with-mask then OR-with-picture result for every pixel, for any clipped rectangle, with the destination's text and background colours handled exactly as today.

Right now DrawMasked's general path loops over the clipped rectangle's rows itself. For each row it computes the source offset from c.sy, c.sx and picture.width, and the destination offset from c.dy, c.dx and dst.width. It then calls MaskedRow with n = c.w. MaskedRow carries TONKALO_ROW_LOOP, which I take to be the multi-version attribute that picks a clone at runtime. So every row pays a dispatch through the clone plus a call, and sprites are only a few dozen pixels wide. That fixed cost per row is the overhead I want gone.

My plan is to move the row loop inside the function. I'll rename it MaskedRows and give it the destination pointer and pitch, the mask and picture pointers with one shared source pitch (mask and picture have the same layout, both indexed by the same `at`), the width and the height. Dispatch then happens once per draw instead of once per row, and the compiler can still vectorise the inner loop within the clone. I keep `text` and `flip` computed once at the top, and the per-pixel expression stays as it is. I considered inlining the loop at the call site, but that would drop the per-CPU clone. Keeping the loop inside the attributed function is the simplest way to keep both the clone and the single call.

The pitches become size_t while the rectangle values are i64. The clipped w and h are presumably non-negative, and with h of 0 the outer loop simply doesn't run, but I should confirm the clip never hands back negatives. The other row helpers, such as the "mask already turned into the colour" variant, may deserve the same treatment, but that needs a separate look. A test should compare a masked draw against a reference per pixel at odd offsets and with partial clipping on every side. That checks the pitch stepping and the starting offsets, including widths that aren't a multiple of the vector width.